The test sources have drifted from the project's formatting rules. Several lines run past the column limit and include blocks are not in sorted order. In the main frame test, the frame's own header sits in the middle of the includes, and QRegularExpression and split_pane are out of alphabetical place. A few tables of expected menu and button texts are aligned by hand, differently from how the formatter would lay them out. The result is noisy diffs and a format check that complains about these tests. I want the test files brought into line with the formatter's output without changing what any test checks.

The main frame test includes its own header, "app/ui/main_frame.h", partway down the project include block, between event_panel and recognized_panel. The convention is probably that a source file's primary header comes first, so it belongs at the top of the block. Within the same block, "split_pane.h" comes before "splash_windows.h", but sorted order puts "splash" ahead of "split". In the Qt block, QRegularExpression sits between QLabel and QListWidget instead of between QPushButton and QTabWidget. All of these are ordering fixes only. None of these headers depends on another's position as far as I can tell, but that still needs a check when building.

The other problems are line length. In the frame tests, the check that a recognized list item's text starts with "80.0% Иванов Пётр" and the postEvent call carrying a RecognizedDataEvent both run past the limit. So does the QMouseEvent construction in the splitter-drag test. The formatter breaks these after an argument or before the streamed message, and I accept its choice rather than inventing my own wrapping. The same goes for the other test files touched alongside this one: the service-files log assertions, the samples tests around HandleInsertDbPersonSample and SaveSnapshotsAsSamples, and the sync tests' Exec and AddSample calls. In those, long EXPECT_EQ and EXPECT_TRUE calls get split, and the one-line Reported helper becomes a braced body over several lines.

The menu and button tables in WindowsCarryTheirClassNamesAndTheMenuItsTexts are the tricky part. The menu table was hand-aligned in three columns. The formatter instead hangs the braced list off the declaration and aligns in two columns, padding entries like "Камера..." with extra spaces. That looks worse to some eyes. I could protect the tables with formatter-off comments, but then the format check stops covering them and the rules become uneven. I would rather take the formatter's layout, so that running it again later produces no changes.

Strings are the one edge case that matters. Some literals are long Russian messages, such as "Этот образец персоны уже присутствует!…" or "Settings store %1 does not load whole…". The formatter must not split or change their contents, and the expected texts have to stay byte-for-byte the same. That includes existing oddities like the double space in "Иванов Иван  -> Петров  Петрович" and the spelling "stoped". Splitting an adjacent string-literal pair only across a new line is fine, because concatenation keeps the text the same. In QStringLiteral, the formatter only moves where the opening parenthesis wraps.

Beyond the formatter's output nothing else has to change: no logic, no helper signatures, no expected values. Other test or source files may need the same pass. I should run the formatter over the whole tree and confirm that running it a second time reports nothing more.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The thing to pin down is that the format check is clean afterwards, so that a later edit is not mixed in with unrelated reformatting.